The recording's public calls report outcomes as bare integers, and their meaning lives only in comments. Opening returns 0, -1 or -1 to -5; fetching a frame returns 0, -2 or -3; stepping and decoding return plain ints too. Callers and tests compare against magic numbers, and -2 means "no such frame" in one place and "buffers short" in another. I want each family of outcomes to have its own named type, so that call sites and tests read clearly and the compiler refuses a mix-up. The numeric values callers rely on today should stay as they are.

Today every outcome in the Recording class is an int. OpenRecording returns 0 on success. It returns -1 when Refuse closes the file and sets openFailure, and also when an index entry is bad and the recording stays open with the entries before it. It returns -1 to -5 from AllocateBuffers, which starts at -5 and adds one for each buffer it obtains. LocateFrame, ReadFrame and ReadFrameHead share 0, -2 for no such frame, and -3 for a chunk that is not a frame, does not fit, or cannot be read, and GetFrameEntry returns 0 or -2. StepFrame and DecodeCurrentFrame return plain ints as well. The only place these values are explained is the comments, and the same number means different things across the families.

I'll give each family its own enum class and keep the old integer values. One is OpenResult, with kOpened, kUnusable, and the buffers-short steps down to kNoBuffers. Another is FrameRead, with kOk, kNoSuchFrame and kNotAFrame. For the cursor I'll add StepResult, with kMoved and kStayed. DecodeCurrentFrame will return jpeg::DecodeResult, which is probably what the decoder already reports, so there is no need to invent a parallel type. Using separate types matters more than naming the values: a frame-read result can no longer be compared against an open result. I could return bool or an optional instead, but that would drop the difference between kNoSuchFrame and kNotAFrame, and the count of missing buffers, so that is not an option. Keeping the explicit values lets AllocateBuffers go on counting. It starts from kNoBuffers as an int, steps up once per buffer, and casts back at the end. If all five buffers are obtained, the cast lands on kOpened. One buffer short still lands on -1, the same value as kUnusable. That overlap already exists, and the enum's comment has to say so honestly, so that kUnusable covers that case too.

The private helpers follow the same types: Refuse, ReadHeaderValues, CheckHeaderValues, AllocateBuffers and ReadFrameIndex return OpenResult, and LocateFrame returns FrameRead. In OpenRecording I'll pass the ReadHeaderValues result through instead of writing -1 a second time. The value stays the same because Refuse returns kUnusable. ExamineFrameZero compares ReadFrame(0) against kOk.

The edge cases must behave exactly as before. ReadFrame fills offset and length whenever LocateFrame did not report kNoSuchFrame, so a frame refused as kNotAFrame still reports where it sits. LocateFrame maps any GetFrameEntry failure to kNoSuchFrame. GetFrameEntry still rejects negative frames, frames at or beyond header.frames, and frames beyond the index size. ReadFrameHead is documented as refusing what ReadFrame refuses, so it shares FrameRead. For StepFrame I'll write down the contract the header implies: the cursor moves by count, is held at frame 0 at the least, and a move beyond the last frame is refused. SetFrame and GoToEnd keep returning int for now, and I still need to decide whether they deserve the same treatment later.

Every caller outside this header needs a look: the scanner, any UI code that tests these calls against 0, and any place that logs or forwards the ints. An enum class will not convert implicitly, so the compiler will point each of them out. That is part of the point. Callers of DecodeCurrentFrame will need to handle jpeg::DecodeResult.

The tests should compare against the named values: OpenRecording against kOpened for the index-layout, header-value and model-table cases, and ReadFrame against kOk when the frame bytes are checked. It is also worth a test that a frame number past the index gives kNoSuchFrame and a corrupted chunk tag gives kNotAFrame. A test for AllocateBuffers' counting would pin down the numbering, but it depends on being able to make allocation fail, so I'll check whether the harness allows that.